The Thai character model can bound each step's log-probability from above, but it has no way to bound it from below. So when readings are compared, every word a reading changes has to be walked through the model in full, even when the steps already taken make clear the reading gains enough. I want a cheap, per-character lower bound on what each step can score, exact for the first step, and one for the line's end. The caller can then stop a walk early. The model data needs to carry whatever this requires.

Today the model file ends with two kinds of bounds. `leastCost` gives each symbol's least cost after any state. `pairLeast` gives, for each pair, the least cost of the second symbol after any state a step on the first leads to, in units of `kPairUnit`. `ModelStepBounds` turns these into optimistic per-step scores, which is enough to prune readings that cannot win. The caller in the reading code wants the opposite as well: to stop scoring a reading once its steps so far, plus the least the remaining characters could possibly give, already reach the gain `least` it is after. That needs a pessimistic bound per step, meaning the most a step could cost.

The cleanest source is a matching table, `pairMost`, of the same shape as `pairLeast` and stored right after it. Its values are rounded up to `kPairUnit`, so that multiplying back never gives less than the true cost. Some pairs may have no useful bound, or a cost too large for a byte, so I reserve 255 (`kNoPairMost`) to mean "no bound". That maps to minus infinity rather than to a wrong finite number. Adding the section changes the blob's layout. `Load` already rejects a blob whose sections run past `blob.bytes`, so an old model file fails to load rather than being misread. The model data and whatever generates it still need a look, so they emit the new table and get rebuilt.

The first step is not bounded but computed exactly, because its state is known. With `lineStart` it is `SymbolCost` from `model.start`, and otherwise it is `rootCost`. After that, step i uses `pairMost[previous][symbol]` plus the member cost from `Symbolize`. The line's end is symbol 0 with no member cost: it uses the pair from the last character, or the exact start or root cost when the text is empty. Without model data I fill each entry with -16 and return the matching sum; I should check this agrees with what `ModelStep` gives when there is no data. The sum may become minus infinity. The caller counts infinite lows apart, so that is fine.

I considered deriving a lower bound from `leastCost`-style per-symbol maxima instead of pairs. That would be far looser, and early stopping would rarely trigger. Walking the real model state is what we are trying to avoid. Costs are whole numbers of 1/1024 nat, so the float lows and the double sum stay exact, and the caller's comparison against `least` does not drift.

Tests should pin down several things. Over many texts, with and without `lineStart` and `lineEnd`, each `lows[i]` must be at most what `ModelStep` gives and the end entry at most `ModelEnd`. The first entry must equal the true step exactly. An entry must be minus infinity exactly where the table holds 255. The return value must equal the sum of the entries. The case of empty text with `lineEnd` must be covered. `Load` must refuse a blob cut short before the new section.